Three things in the note editor get in the way of everyday use. There is no way to search for text inside a note. When a note is created, whether by Ctrl+N, the header button, a quick note from settings or while the sidebar search has focus, the keyboard does not land in it, so the first Space can press a header button instead. And a change made elsewhere, such as a task ticked in the gutter or typing in another editor on the same note, wipes the undo history instead of becoming an undoable step. Switching notes must still start a fresh history.

Right now `setNoteID` calls `refresh()` and then clears the document's undo and redo stacks. `refresh()` always pushes the stored content through `m_text->setNoteText`. That external-update path currently replaces the history as well. The existing test says so: after an edit from another surface, Ctrl+Z leaves "from elsewhere" in place. So any change that reaches the editor through the view model, whether a gutter tick or a keystroke in a second editor on the same note, leaves the user unable to undo it. It also throws away everything typed before it.

The real question is whether the text view already holds this note. Only `refresh()` can answer it, because it runs on every content, config and language change, not just on a switch. I'll record which note the text view was last loaded with in `m_textNoteID`. When it matches `m_noteID`, `setNoteText` should apply the change as an undoable edit and keep the caret where it was. When it differs, a separate `loadNoteText` replaces the text and resets the history. Then the clearing in `setNoteID` can go. Leaving it there would be wrong anyway. The separation belongs at the moment the text is swapped, and a note with identical text still must not inherit another note's history. The text view side, meaning the undoable `setNoteText` and the new `loadNoteText`, needs matching work that I still have to check. On the first refresh `m_textNoteID` is presumably unset, so that first pass loads cleanly.

For search, I'll add a find bar that the text view opens through a `findRequested` signal. I'll place it in the column above the text, the line numbers and the result gutter together, so every row stays level with its line while the bar is open. It also gets the language in `refreshTexts` like the gutter and status bar.

For focus, I'll listen to the view model's `noteCreated`. When the id is this editor's note and the empty state isn't showing, the text gets focus. That covers the studio, the drawer and a sticky panel without each creation path doing it on its own. The drawer also needs its own focus call when it opens, since opening it creates no note.

The tests should pin down three things. First, after switching back to a note, an edit from elsewhere undoes to what was stored before it, and a second undo does not reach typing from before the switch. Second, for both a gutter tick and a keystroke in another editor, the text updates, the caret stays put, and the change can be undone. Third, the find bar works from the keyboard. In the main window, after opening, Ctrl+N, the header button, Ctrl+N from the search field, and a quick note from settings, typed characters including the Space must land in the note and open no drawer. Shift+Tab should then move to a visible control that draws its focus.